Two register problems need fixing. First, when the user changes the account filter popup and then switches between wide and narrow layout, the register can fall back to an older saved filter instead of the one on screen. Second, ticking an entry's tick box enables Edit and Delete even though no row is selected, so those buttons offer to act on nothing. The filter should survive layout switches, and only a real row selection should enable Edit and Delete.

In Coinhrbr::WindowWidth, once Loaded, the register is redrawn with DisplayAllTransactions. TransMenuIndex can still hold a value saved before the user last changed AccountMenu, so the redraw probably uses that stale filter. The fix is to copy AccountMenu->listIndex() into TransMenuIndex before the redraw, guarded so that a -1 (no selection) leaves it alone. Making the popup the source of truth here is simpler than tracking every place that should update TransMenuIndex. In TransListBox_CellClick the handler currently enables EditTrans and DeleteTrans on any click. A click on the tick box ticks the entry without selecting its row, so the handler should return early when TransListBox->listIndex() is below zero. It still returns false in both cases.

In the tests, the old AClickEnablesEditAndDelete called the handler directly. That cannot tell a tick apart from a row click. I'll replace it with real mouse clicks on the viewport. A click on column 0 should tick the row, leave listIndex at -1, and leave both buttons disabled. A click on column 2 should select row 0 and enable both. A second test sets TransMenuIndex to the other filter, then toggles with ScreenTriangle_Action twice for each filter 0 and 1, and checks the popup keeps its value. It restores app.WideScreen at the end.